The catalogue view's current font set ("Users", "Ungrouped", "uninstalled", "fontbookcollections" and so on) lives in a global string that is assigned and compared in many places. Toolbar buttons are likewise looked up by opaque names such as "ToolItem5". A misspelled or mis-cased set name, or a wrong toolbar item name, fails silently. Nothing records which families are currently listed for a given set. The set should be held in one typed place, along with the families it lists, and toolbar items should have meaningful names. Behaviour must stay the same.

Right now the group and ungrouped listing code writes DictGlobals::gFontSet as a plain string, for example "Ungrouped" in listUngroupedFonts and whatever name showGroupView receives. relistGroupView then decides whether it may re-read a view with text::equals against that string, and separately against "Group" and "fontbookcollections". The toolbar helpers here push and enable items by literal names: ToolItem1 is Installed, ToolItem6 is Folder, ToolItem5 is Install. The selection handler and the toolbar action handler elsewhere do the same string matching. Every site has to agree on spelling, and the ToolItem names say nothing about which button they mean.

I am moving the current set into a CatalogueState singleton that holds a FontSet enum. Translation to and from the legacy names goes through fontsets::fromName and fontsets::name, so callers that still pass strings keep working. Toolbar names move into toolitems constants. listFontsFast already gets a switch over the enum, and the selection handler compares enum values. This file has to follow the same pattern. Otherwise these two writers would still set a string nobody reads. I am keeping the string parameters on showGroupView and relistGroupView for now and converting at the boundary, rather than changing their signatures, which would spread the change further.

CatalogueState also needs to know what is listed. After writeFamilyRows in the ungrouped view, and in showGroupView, I will record the family names with setListing(set, familyNames(rows)). The order in showGroupView matters. Its existing comment says the selection handler reads the font set, so setListing has to run before selectFirstSample, exactly where the old assignment was. In the ungrouped view, setFontSet stays before the list is cleared, and the listing is recorded once the rows are written.

Edge cases. fromName has to keep the old case-insensitive matching, since text::equals probably ignored case and callers pass "All" or "uninstalled" as typed. A group's own name is not a fixed set. The default branch in listFontsFast suggests such names fall outside the named sets, so I still need to check what fromName returns for them and whether showGroupView is ever given a group's name rather than "Group". If two unrelated names map to the same value, the relistGroupView comparison could match when it should not. That needs a look before I rely on it. DictGlobals::groupListed and uninstalledListed stay as they are for now.

Tests should pin down the following. A round trip through name and fromName gives back every legacy string, including "uninstalled" and "fontbookcollections", regardless of case. After listUngroupedFonts, the state reports FontSet::Ungrouped with one family per row pair. relistGroupView returns false when the requested set differs from the current one, and re-lists the Group and FontBookCollections views when it matches. The Install item is disabled and the Installed and Folder items are unpushed after each view.